When a window takes temperatures in degrees Celsius, its warnings and limit texts still give temperature bounds in kelvin. An example is "outside the liquid-vapour curve, 273.16 - … K". A Celsius user cannot type these figures back in. Temperature bounds in messages should follow the unit chosen in the window.

In this header, CriticalTemperatureLimit always prints the equation's critical temperature in kelvin, rounded down to 4 decimals. BubbleDewPoint's outside-curve warning is its only use that I know of. That warning is now moving to a unit-aware helper in temperature_entry, and the helper floors in whichever unit it prints. This matters because flooring before converting to Celsius could leave a figure that, typed back, lands just above the limit. With the helper in place, a kelvin-only wrapper here would invite misuse, so I delete it. CriticalPressureLimit stays as it is, since pressure has one unit. The shared comment then speaks only of the critical pressure.

I need to confirm that nothing else calls CriticalTemperatureLimit before I delete it. A test should check the warning text in both units: 273.16 K with the floored critical temperature in K, and 0.01 ˚C with the floored value in ˚C. It should also check that each printed bound is accepted when typed back.